Ripping a disc as one FLAC file with its cue sheet does not produce a proper rip log. The track is never started in the log before the one-file rip takes over. The track's entry names the per-track output rather than the single file that holds the disc. A copied track without its own copy CRC reads as "(not read whole)", as though the read failed. A one-file rip should leave a complete log and its JSON beside the FLAC and sheet, from both the command line and the window, and the tests should require those files.

In `ConversionRunner::ripCdTrack`, the one-file branch returns into `ripDiscAsOneFile` before `m_ripLogs.trackStarted` runs, so the log never learns the track began. I will start the track first and then branch. In `recordCdTrack`, a copied track takes its file name from `q`. When the grabber's `oneFile` setting is on and `m_discRips.written` is not empty, every track lives in the last written one-file output, so the record should name that file. I check that the list is non-empty so a disc that wrote nothing cannot index an empty list. In the log text, a copied track without a copy CRC should say "(not taken for this track)". "(not read whole)" stays for tracks that did not end copied.

The shared `withoutRipLogs` helper in the test support code existed so tests could ignore the logs. The CLI and window one-file tests should now assert the full listing, including "Gap Album.json" and "Gap Album.log". That pins down that the log is written and how it is named. With those callers gone I remove the helper from support, and its include drops out of this file and the window test.

This runner-level test file still wants only the sheet and FLAC compared. Its concern is the audio and sheet output, not the log's naming, so I keep a small local `withoutRipLog` in its anonymous namespace with the same filter: names ending ".log" or ".json" are dropped. In the unreadable-sector case, the rip's failure log legitimately stays behind, and a comment should say so. The filter ensures that nothing else remains there, not even hidden part files.